Batch SHA-256 hashing always goes through the side-by-side lanes path, even for a single message or on CPUs without a vector kernel. It also makes callers swap file digests in and out of a contiguous array. Batches should only use lanes where they help, and digests should land directly in each file's own string.

Today sha256wrapper::digestsInto hands every batch to sha256Lanes unconditionally, whatever the count and whatever the CPU. sha256Blocks8 carries a fallback marked "not reached", which means callers are expected to check for lane support first. I want to ask sha256HasLanes, which now returns a plain bool: useAvx512 on x86, false elsewhere. I also want to skip the lanes when count is 1, since a lone message gains nothing from them. Otherwise the call falls back to hashwrapper::digestsInto, the generic per-message loop. This keeps the lane kernel's setup cost away from single-file calls.

The digests parameter becomes an array of string pointers rather than a contiguous array of strings. That lets UringReader point straight at each file.digest, so it no longer swaps those strings into a scratch array around the call. The base class and sha256Lanes need the same signature. A test should pin down sideBySide with several step sizes, including a step of 1, so that both the lane path and the fallback produce the known vectors.